The spreadsheet-style grid behaves poorly in several ways. The cursor keys go to Qt's own table navigation, which moves a current index but not the grid's own selected block, so the form never learns what the keys selected. A drag-selection stops at the window's edge instead of scrolling on. Pressing on a column border to resize it can still change the selection. A fresh window shows only an empty grey area with no hint of what to do. The grid also uses a small fixed Japanese font rather than the desktop font. All of these should behave the way a desktop spreadsheet does.

Today keyPressEvent handles copy itself and passes every other key to QTableView::keyPressEvent. Qt's table then moves its current index, but the grid keeps its own block in row_, col_, rowSel_ and colSel_, and selectionChanged paints from those. So the arrow keys and paging keys either do nothing visible to the block or fall out of step with it, and frmGrid, which reacts to the block through MouseDown, never hears about them. I want the keys to compute a new block from the current one and the grid's bounds. Rows, Cols, FixedRows, FixedCols and a page height are enough for that. The grid then applies the block, emits a new KeySelection signal and scrolls the focus cell into view. Keys the navigation doesn't claim get ignored, so shortcuts such as F8 reach the menu. Tab key navigation goes off, so Tab moves focus out of the grid. In frmGrid I connect KeySelection to the same handler that MouseDown uses, MSFlexGrid1_MouseDown(1).

I'll put the navigation and the drag logic in a separate GridSelection unit, with GridBlock, GridBounds, KeyNavigation and a DragSelection object. That code is pure arithmetic and can be tested without a widget. It also replaces the header-click rules now inline in handleMouse: a header cell selects its whole column or row, and the corner selects everything. DragSelection probably needs to remember whether the press was on a header, so that a drag from a row header extends rows only. That is why the grid asks it for movesRows and movesCols. The tests should pin down clamping to the fixed rows and columns and to the last row and column, shift-extension, paging by PageRows, header presses, and a drag that never enters the headers.

For autoscroll, handleMouse already gets positions in widget coordinates. When the pointer is beyond the viewport, I clamp it to the body's edge so the block reaches the last visible cell. A 40 ms timer then steps the scroll bar by one while the pointer stays out and the drag moves that axis. If the button was released somewhere we missed, the timer stops itself by checking QGuiApplication::mouseButtons. The release handler stops it as well. Each step that changes the block emits MouseMove in twips, so listeners stay current.

Column resizing is currently detected by checking whether the header's cursor is SplitHCursor. That check is unreliable, and handleMouse is called whatever it finds, so a resize drag still leaks into handleMouse. I'll decide once, on the left press, whether the point lies within PM_HeaderGripMargin of a section edge. The check also counts the right end of the last section. It skips the left edge of the first visual section, and it only applies when the header is Interactive. A resizing_ flag then lets every event through to the header until the release.

The empty hint draws after the table in paintEvent. It uses a light colour and wraps the text centred in the viewport with an 8-pixel inset. It shows only while the store's generation is still 0, so it disappears once a table or comparison loads. frmGrid sets different text for file windows and compare windows.

GridFont becomes just QApplication::font(). That lets me drop the QFontDatabase include. The row height, derived from the font metrics plus 6, then follows the desktop font. A GridDelegate is installed for cell painting, and its behaviour still needs checking against the model's formats.